The title region window and the title track list each build their own copy of the same track context menu, with "Delete selected track", "Selected track settings..." and "Add new track", plus identical command IDs. The two copies can drift apart. Both views should show one shared menu and behave the same.

Right now CTitleRegionWnd::MakeContextMenu builds a QMenu by hand. It adds "Delete selected track" only when RecordCount() is greater than 1, adds a settings item that is enabled only when m_rules.Selected() is non-null, and adds "Add new track", which is enabled while the count is below CTitleTrackInfo::kMaxTitleTracks. CTitleTrackListCtrl does the same thing using topLevelItemCount() and SelectedRow() >= 0. Both classes also declare kCommandDelete/Add/Settings as 122/123/124 on their own. I'll move the menu and the command IDs into a single TitleTrackMenu helper. It takes the parent widget, the track count and whether a track is selected. Each class keeps its constants as aliases of the shared values, so OnCommand and any outside users still compile.

The helper has to keep the exact behaviour. Delete stays absent, not disabled, when there is only one track. Add stays disabled at the maximum. Each action's data still carries the command ID that OnCommand reads. Tests should cover these cases: one track, several tracks, the maximum reached, and nothing selected.